Under a process limit, such as RLIMIT_NPROC or a cgroup's pids.max, the decrypt tool cannot start threads. When stderr is a terminal, the tool runs the key derivation on a thread of its own so it can show progress, and the export may also want helper threads. Today that case is not handled. The export should still finish in full on the main thread, with the usual "unlocked" message and every note written. People on constrained hosts or CI runners need this to work.

On a terminal, derive_watching starts the unlock through std::async with std::launch::async and polls the future every 20 ms so it can acknowledge a Ctrl-C. When no thread can be created, std::async throws std::system_error, and nothing catches it. I want to catch that error and call locked.unlock on the calling thread. The Ctrl-C is then answered once the derivation finishes. I prefer this to a deferred launch because it is plain to read and keeps the normal watching path unchanged. Argon2id also uses lanes, and parallelism 4 probably asks for threads too. The lanes need to run in turn on the calling thread and give the same tag. Memory that cannot be had should come back as OutOfMemory, not as a wrong credential. Those pieces are probably elsewhere, but the end-to-end test relies on them.

This test uses a pty for stderr, so the watching path is the one taken. It sets refuse_threads on the child and uses kdf parallelism 4 with 8192 KiB of memory. It writes 80 notes, enough that syncing them file by file would call for helpers where syncfs is not used. The test checks three things: exit status 0, stderr starting with kUnlocked, and exactly 80 .md files in the output tree. It skips when threads cannot be refused (seccomp) or when no pty is available. The slave fd is closed in the parent after spawning, so reading reaches EOF.